Under a steady stream of readings, every repaint after the first in a burst waits for a timer one frame later. That costs an extra wake-up per frame even though new readings keep arriving. Repaints should ride on the reading handlers that arrive once a frame is over. A timer should cover only a lull, with no change waiting more than two frames.

Today QtSurface reports only the first change after each TakeChanged(): Touched sets told_, and TakeChanged and Resize clear it. Later changes in the same window never reach the pacer. The pacer therefore can't tell that a later change arrived after the frame ended and could repaint right away. It can only wait on the timer it already asked for. If it is to pull a pending repaint forward, it has to hear about every change. So I drop told_ and call onChanged_ on every Touched, and I update the header comment to say the callback fires on every change.

The cost is more callbacks, but the pacer answers nothing while a repaint is pending and the frame is still running. Resize still clears changed_ and touches the whole image, which notifies as before. The graph/qt caller probably assumed one callback per repaint, so it still needs a look: a zero delay for a repaint already scheduled should start it now, not queue a second one. A test should check that two changes within one TakeChanged window invoke the callback twice.